The robust weight transfer ships with no angle limit by default, so a closest point whose Source normal faces far away from the Destination vertex's still gives its weights. Make 45 degrees the default for both the C++ options and the C interface, since skinning scenes transfer best there.

Today `WeightTransferOptions::maxAngleDegrees` defaults to 180, which the comment calls no limit. The robust method refuses a closest point only when it is farther than `maxDistance` or when the normals turn more than `maxAngleDegrees`. With infinite distance and 180 degrees, every vertex takes its nearest hit. That lets thin or folded parts pick weights from the wrong side of the Source. A 45 degree default refuses those vertices and leaves them to the fill, which suits skinning scenes better. I am changing the default value rather than asking callers to set it, because most callers never set it.

The C interface's `SetDefaults` and the header's two doc comments must say 45 too, so both interfaces agree. The library defaults test then expects 45. The fill test that reproduces affine weights over a grid probably relies on every vertex within `maxDistance` being taken. It should set 180 explicitly, so the tighter default does not start refusing its vertices.